With a very large data set, the map page gets every feature as one huge GeoJSON and takes seconds to read and draw it. For such data the page should get only what its current view shows, with more or less detail as the user pans and zooms, so the map stays responsive.

Today WebBridge only forwards clicks, drags and vertex additions from the page to MainWindow. The page never says where it is looking, so the window can only send whole feature sets. Once a manager passes kWebWholeVertices, the window keeps the source itself and sends a reduced set for the page's view. That needs the view reported back, so I'm adding an onViewChanged slot that takes a QVariantMap and calls _on_page_view. I use one map instead of eight loose QVariant arguments. That keeps the slot readable, and a new key won't change its signature.

The page's values can't be trusted as numbers. So each of south, west, north, east, zoom, width and height goes through is_number, and if the check fails the field becomes NaN. The code that builds the reduced view probably has to cope with NaN, and I still need to check that it does. The seq field becomes std::int64_t only when it is finite and its absolute value is under 1e15. Otherwise it is 0, so a bad value never reaches an undefined conversion. If main_window is null, the slot returns early.

Tests should cover these cases. A non-numeric or missing key should give NaN. A huge or infinite seq should give 0. And a valid map should reach _on_page_view unchanged.